After a recording stops, only MIDI Out comes back. The input stays closed until a device is chosen or Return is pressed, so the guitar goes silent. The file lists also stay stale and miss the new recording. A text box's name also loses readability against its back colour under some desktop themes. Stopping should bring playing back at once, show the new file, and keep the name readable.

Right now Recorder::stop clears RecordFlag, stops the input, saves the recording and re-enables only the output through out_.setAction(1). The input stays shut until the user picks a device or presses Return, so live playing ends with the take. The panel's lists were read before the save, so the new file does not appear in them. I'll call panel_.refreshLists() after saveRecording, then reopen the input with ports_.startInput(), where Return reopens it with chooseInput. I won't go through chooseInput, because stop should not depend on the device list. I still need to check whether startInput on an already-open port is harmless.

setTextBack sets only background-color in its QLineEdit style sheet. When the box is locked, the text then takes a theme or disabled colour. I'll set color to shell::kWindowText as well, so it matches the fixed window palette.

A test should check that after stop the input is open again and the saved file is listed.